The island's shelf always shows the "Send All to Device" button, even when no device is reachable to receive the files, so tapping it can do nothing useful. The button should appear only while at least one device can take the files, and disappear again once none can.

Today the shelf tab's "Send All to Device" button is always visible once files sit on the shelf. Nothing ties it to the sharing service. That offers an action that cannot succeed when no device is reachable. The sharing fake in the screenshot test has a `reachable` list and an `availabilityChanged` signal. So the view should probably bind the button's visibility to whether that list is non-empty and re-evaluate whenever the signal fires. I prefer this to disabling the button or showing an error after a tap, since a greyed button still claims the feature is on offer.

The edge cases are the transitions. The button must react live in both directions, from no device to one device and from one device back to none, not only at first render. The shelf header and the tiles stay as they are. The test should start with no reachable device and expect the button hidden. It then adds a device, emits `availabilityChanged`, and expects the button visible with its existing text. Last, it clears the list, emits again, and expects the button hidden.